When a profile is extracted in reverse, it is off by one sample. It starts with the sample at the start pointer, which can lie past the sweep, and it leaves out the sample at the end boundary. A reversed profile should cover exactly the same samples as the forward one, read backwards.

Today `extract_profile` converts `start` and `end` to sample positions. It takes the span from `sample_distance` in the order that fits the direction, caps the count at `a.SIZ`, and reads `sample_advance(start, dir * i)`. Forwards this gives `start` .. `end - 1`, a half-open stretch, which is right. Reversed, it gives `start`, `start - 1`, and so on down to `end + 1`. A sample pointer marks the first sample after an edge in sweep order, so `start` is one past the stretch and `end` is wrongly left out. The count is correct; only the origin is shifted.

I'll read from `sample_prev(start)` when reversed and leave `span` and `count` as they are. Moving `start` itself would also change the distance calculation. Offsetting inside the loop would hide the intent. When the span is zero, nothing is read. When `a.SIZ` truncates, the reversed profile keeps the samples nearest `start`. Scan-end frames elsewhere now carry a sample count, which probably relates to this; how those bounds are used still needs a look. A test should check that a reversed profile's first entry is the sample before `start`, its last is the sample at `end`, and its count matches the forward case.